The JPEG encoder's libjpeg error-handling struct has a generic name that describes no direction. A JPEG reading path with its own error struct would probably clash with it, or be confused with it, when sources are built together. A test constant with a short, generic name has the same risk. These file-local names should say clearly what they are for, so they no longer risk collisions, with no change in behaviour.

Right now `JpegErrors` wraps libjpeg's `jpeg_error_mgr` together with a `jmp_buf`. `jpegFail` casts `cinfo->err` back to it and longjmps. `compress` takes a pointer to it and sets the jump point, and `encodeJPEG` builds one on the stack and wires `error_exit` and `emit_message`. The name only makes sense on the compress side. A decoder needs the same pub-plus-jump layout and would naturally pick the same name, which is probably the collision risk in a unity-style build, and it reads badly either way. I'm renaming it to `JpegWriteErrors` everywhere it appears: the struct itself, the cast in `jpegFail`, the parameter of `compress`, and the local in `encodeJPEG`. Wrapping the encoder helpers in a namespace would also stop a clash, but a clearer name fixes both the clash and the readability.

For the same reason, the test table `kRed` becomes `kRedChannel`, in its definition, in `cellColour`, and in the atlas-index check. Nothing changes at runtime. The existing encode tests and the tile map atlas tests should pass as they are, and the build itself is the real check that no old reference is left behind.